In formatter mode, the files handed to the command are picked only by the formatter's languages or by --language. A user can't say "give it just these files or directories". We want a repeatable --include GLOB, a gitignore pattern, that names the files the formatter gets in place of its languages. This helps with formatters whose languages aren't known, or when only part of a tree should be checked.

Today sweepRun hands walkFormatter a language mask. That mask is settings.givenLanguages when the user set one, and otherwise whatever formatterLanguages guesses from the command name. It also passes the exclude list. Files outside the mask are left out as "not given to the formatter". Nothing lets a pattern choose the files. I'll build an includes ExcludeList the same way excludes is built, and pass it through walkFormatter into walkDirectory. There, a file that no include pattern matches is left out just like a file of a language not given. That keeps the count and the --where message consistent.

Once includes exist, the patterns should replace the guessed languages, so the mask becomes 0 in that case. An explicit --language still narrows the files alongside the includes. Single file paths need the same check against excludeSubject(path). Other changes are needed too: the --include option itself, which refuses an empty pattern or one starting with "!", and an error when --include is used without a formatter. A test should confirm that "sub/" plus "a.c" gives exactly the matching C files and counts the rest as left out.